Every time the cheat editor is closed and reopened during a game, it resets to its default search method and an empty value field, and the result list starts out blank. Narrowing down an address therefore means retyping everything each time. The editor should reopen as it was left for the same game, showing the current candidates, and start fresh when a new game is loaded.

Right now TfmCheat is built from scratch each time showCheatEditor is called. It keeps no memory of which rgSearchMethod button was checked or what was typed in edValue, and its result list stays empty until ShowResults is pressed. The search's candidates persist on their own, but the UI state belongs to a dialog that is thrown away. I'll have the game window own a small struct holding the method id and value text, and pass a pointer to it through showCheatEditor into the constructor. Both take it as an optional argument defaulting to null, so existing callers and tests keep their behaviour. When the pointer is set, the constructor restores the method and value and connects idToggled (only when on) and textChanged so every change is written back. It also calls ShowResults, so the list shows the candidates' current values straight away.

I'm not using static state inside the dialog. The choices should reset when the game changes, and the window already knows when that happens: replaceGame has to reset its choices. If the stored method id has no matching button, the default stays. A test should reopen the editor with kept choices and check the method, the value and the refreshed results. It should also check that fresh choices after InitCheats start at increase with an empty list.